When a session ends with a send requested, nothing is uploaded. The end-of-session path discards its send flag and only notes that the upload will come later. Apps that enable session reports on close therefore never post the closing session's records until some later trigger. The app-version override also lives as private state on the session class, separate from the public facade where apps configure Tally. Ending a session should upload the saved sessions when close reporting is on. The version a new session records should come from the facade's configured app version, falling back to the bundle version.

Today endSessionAndSend(send, removeCurrentSession) sets endTime_, ends the timed events and saves the session when asked. It then casts send to void, with a comment that the upload joins with the transport later. Separately, createActiveTallySession reads a file-level overridingAppVersion under the store lock and falls back to CFBundleVersion. That value is set through the static setOverridingAppVersion. So the session class owns a piece of configuration the public API probably also holds, and the two can drift.

I'll make the session read its version from TallyAPI::appVersion() and delete the static, its setter, its header declaration and its reset in resetForTesting. Keeping a second copy would need a sync path. Callers of setOverridingAppVersion still need a look, and they should set the version on the facade instead. The header gains the upload entry points. In endSessionAndSend I call sendSessionsToServerForEndOfSession only when both sessionReportsOnCloseEnabled_ and send are true. That keeps a plain end without a send silent, and it honours the per-session setting rather than uploading unconditionally.

One order question matters. The send happens before saveSession, so the records posted are the saved ones as they are at that moment, plus the current session's if that variant includes it. That needs checking against the helper's definition. A test should pin down three things. First, ending with send and close-reporting enabled posts to the facade's server URL. Second, ending with either flag off posts nothing. Third, a version set on the facade appears on the next created session, and with none set the bundle's CFBundleVersion is used.